When an exception escapes uncaught, the program dies through the default terminate handler and aborts, often leaving a core dump and no clear message. Instead it should print the exception's text to standard error and exit with status 1, so failures such as bad image data are readable and scriptable.

Right now initialize sets up GLFW's error callback and exits with status 1 when GLFW or the window cannot be had, but nothing handles an exception that nobody catches. That goes to std::terminate, which by default calls abort: a signal, possibly a core dump, and whatever message the runtime chooses. I want one well-defined exit path. Wrapping main in try/catch would miss exceptions thrown through noexcept functions, and those go straight to terminate. So I install a terminate handler at the start of initialize. It rethrows std::current_exception and extracts text from std::exception, const char* and std::string. Any other type falls back to "unknown exception". It writes the text plus a newline to stderr, flushes stdout, and calls std::_Exit(1) so no static destructors run while the program is in a broken state.

I declare it in the header so tests can install it directly. A death test should throw through a noexcept function and check exit code 1 with exactly the message and a newline, then do the same for a thrown string literal. GCC's -Wterminate warning needs silencing in that test.